A saved state or preset with attribute values packed with character or entity references makes loading take seconds to minutes and can use gigabytes. A 2 MB track name of "&#65;" is one example. Such files should be refused quickly, while everything the plug-in itself writes keeps loading.

The gate in front of JUCE's parser bounds bytes, depth, elements, attributes and names, but it lets references through without limit. JUCE appends each decoded reference to the value read so far, and each append copies the whole value. A value therefore costs about its references times its length. I plan to bound that cost, summed over every attribute value and every text between tags, with one `maximumReferenceCost`. I am not capping the raw count of references. Conditions are JSON full of "&quot;", and names beyond ASCII become references, so a cost model separates legitimate files from hostile ones better than a count. Text counts too, although the plug-in writes none, so that one rule covers every place a reference can stand.

The hostile-files test in this file should pin both cases down. The 400,000-reference track name and the 2,000,000-reference condition (12 MB) must each be refused, and quickly. The gate tests should also check that the largest state, with 256-character names made of references, stays far below the limit.